The home screen now lists recent scans with a heading, each row's date and size, and a "Compare with now" button. But the check that every translated label fits its box does not cover them, so an over-long translation there would go unnoticed.

rooms() collects each label with its style and the box it must fit, mostly taken from the smallest window for each screen. The home entry uses that small window, which is probably too short for any recent row. The layout only adds rows while they end above the bottom margin, so none would be listed there. I copy the home input, keeping its narrow width as the hard case, set the height to 900, and ask for the full number of recent scans shown.

From the resulting layout I add three rooms. The heading goes in its box in BodyBold. A sample date plus the size goes in Small, in the first row's text box at scale 1. The button label goes in the compare box padded by 14, which matches the 28 of padding the layout adds to the button's width. I leave out the root path, since the painter shortens it first. If no rows appear, I report a failure, just as the Recycle Bin branch does.